The settings half that the property sheet edits is read and reset by poking `m_nSettingsMode` directly, and several places repeat the rule that anything other than Focus means Acquire. That rule and the "forget it when the working copy changes" step should live in one place on the app state. Then experiment selection and the other callers agree, and the member can stop being touched from outside.

In `CMainFrame::OnSelectExperiment` I work out the edited half by hand: if `m_nSettingsMode` is `SettingsFocus` it is Focus, otherwise Acquire. After the new experiment is loaded I write `SettingsNone` straight into `m_nSettingsMode`, because the working copy has changed and no half is recorded any more. The same Focus-or-Acquire test was repeated in the child frame's sizing, the camera-sheet commands and the dark-file check, which now call `EditedHalf()`. If one copy drifts, the sheet could edit one half while the experiment code reads the other.

`AppState` now has `EditedHalf()` and `ForgetSettingsHalf()`, so I switch this file to call them rather than adding yet another local helper. The behaviour stays the same. `m = halfIndex(edited)` still comes from the same half, and clearing `m_nProgrammedHalf` in the frame is unchanged. A test should check two things. Selecting an experiment while the Focus half is recorded copies the Focus slot. Afterwards `SettingsMode()` reports `SettingsNone` and `EditedHalf()` falls back to Acquire.